The elastic network model keeps its spring cutoff Rc in Å before the springs are built and in model units afterwards, with a separate Å copy alongside. The factor of ten is hand-written at every conversion site. Rc should always be in Å, and each Å/model conversion should go through one place, so callers never need to know which stage they are in.

Right now buildConnectedList saves Rc into rcAngstrom and then multiplies Rc by 10 in place, so getRc means different things before and after that call. finishEigenSolution divides by 10 again to get Å for warnExtraZeroModes. calcDistances divides positions by 10.0f, and updateDeformables multiplies each displacement component by 10.0 before adding it to the node's local position. I want Rc to stay in Å throughout and to drop rcAngstrom, so getRcAngstrom just returns Rc. Every scattered factor of ten should go through a shared units helper instead, toModel going to model units and toAngstrom coming back. In updateDeformables that means wrapping each displacement component in units::toModel before the float cast. I prefer this to keeping the two-stage Rc and documenting it better, because the stage-dependent meaning is exactly what makes callers get it wrong.

The console message in buildConnectedList used to print Rc after scaling, so it should now print units::toModel(Rc) to keep the same value. Anything else that reads getRc after the build and expects model units still needs a check. The header comments on getRc and buildConnectedList should lose the part about the units changing. A test should confirm that getRc is the same before and after buildConnectedList. It should also confirm that deformed positions equal the local position plus ten times the displacement, as they do today.